An offline package can be uploaded while the current run's downloader is still under way. Every package may already be downloaded, but the downloader is not yet completed. The intake then replaces the run's package groups from under it. When the downloader's completion comes, it cannot write deps.yaml, and every poll of that downloader fails.

Uploading an offline package should be refused with a failed-precondition error ("other downloader is running") until the downloader is completed. Once it is, the upload should go through and its groups should replace the downloaded ones.

Today the offline intake clears the package group directories of the static directory on its own terms. It never asks whether the current run's downloader is done with them. There is a window: the progress reports every package as kDownloadDone, but the downloader only completes on the next poll. An upload landing in that window removes runtime-db and the other groups, and the completion step then has no place to write deps.yaml.

The fix belongs in RunState, not only in the upload handler. The handler could read Info() and check downloaderRunning before extracting. That would be check-then-act across two lock acquisitions, so a downloader could still start between them. So RunState gets a begin/end pair for the intake. It is taken under the same mutex RunDownloader uses. It refuses with kErrOtherDownloader while a downloader runs, and it makes RunDownloader refuse while an intake is open. RunInfo also has to carry the run's staticDir, so the intake knows which directory's groups to replace. The intake's hook then probably reports the package groups rather than clearing the static directory itself, and its other callers need the new hook. The service's upload path still needs a look, to make sure it wraps the extraction in begin/end and maps the refusal to the precondition error.

There are a few edge cases. Before any run exists, there is no downloader, so the intake must be allowed; the check is hasDownloader && running. The end call must happen on every path out of the intake, including failures, or downloads stay blocked. After a refusal the downloader must still complete normally.

The service test should reach exactly the window. It starts a run, waits until every progress entry is done, and then uploads a small tar.gz with a merx_file marking install. The test changes the working directory around each upload because the package lands there. It should pin down that the refusal text is "[100001]ERR_FAILED_PRECONDITION: other downloader is running". It should also pin down that the following poll returns status 0 and that deps.yaml then exists. Finally, a second upload should succeed and leave no runtime-db behind.